`ffsload cfx --status` only says whether the sender is running and whether the station is locked. A sender can be running and still not deliver anything. A broker can answer and then refuse the link, for example because an exchange is missing or a permission is lacking. The request port can also fail to listen, so the MES cannot ask or lock the station. In both cases status still reports all is well and exits zero. Status should say when delivery or the request port is failing, since when and why, and exit non-zero. Text that comes from outside must be shown inertly.

Right now `status()` takes the sender lock with a probe, prints "sender running", reads the queue and the station lock, and exits `kExitOk` unless there is a lock reason in `why`. Nothing records what the running sender has seen, so a sender that keeps getting refused looks the same as a healthy one. The sender and the request server are the only things that know about the failure. They have to leave a record in the station folder, because status is a separate process. The sender side writes a delivery-failing record (time since and reason) when the link is lost and clears it once the link opens. `RequestServer::on_error` writes a second record under a listen-state file name. I read both through `cfx::read_delivery_failing`. I only read them when the lock probe says a sender is running, because a record left by a dead sender means nothing.

Stale records are the edge case that matters. `QueueSender::on_container_start` clears the delivery record. The listen record needs clearing in `serve()`, before `container.listen` is called, so that a failure from an earlier run does not show up as a failure of this one. If clearing fails, I only print the error and go on serving, because serving matters more than the status note. The reasons may be broker or peer text, so they are printed through `records::shown_station_text`. That helper needs its header, as does the delivery-state header. `RequestServer` now also takes `loaded.settings.mes_handles` for its admission check, so its constructor call in `serve()` has to change too.

The exit code becomes refused when there is a lock reason or either failing record exists. Tests should check three things. A running sender with a delivery record prints "delivery failing since …" and exits non-zero. A listen record prints "request port failing since …". With no sender running, leftover records are ignored. Reasons that contain escape sequences should come out written out, not acted on.